Our test-support helpers sit in a namespace called `testing` inside the project namespace, which shadows googletest's `::testing` wherever both are used. Code has to write `::testing::Test` to reach gtest, and `testing::Value` reads like a gtest type. The helper namespace needs a name that does not collide, and the fuzz byte reader must follow it.

The fuzz support's `ByteReader::value(bool dates)` builds store values from fuzz bytes. It returns `testing::Value`, and its cases construct `testing::Blob`, both for raw bytes and for the archived body that `demo::make_typedstream` writes. Inside the project namespace, `testing` resolves to our helpers and not to googletest. That lookup is easy to misread, and it forces a leading `::` on gtest names, as in `MessageBodyTest`'s `::testing::Test` base. I want a distinct name, `fixture`, rather than qualifying every gtest use, because the collision is the real cause. Spelling our helpers fully each time would leave the trap there for the next person.

Here the change is mechanical. The return type, the `using` declaration, and both `Blob` constructions move to `fixture::`. The tag decoding, byte lengths and case logic stay untouched. The matching declaration of `value` in the fuzz support header probably needs the same return type. Every other user of `Value`, `Blob`, `SqliteFile` and the store helpers must also switch, or the build breaks. No behaviour should change, so the check is that the tests and fuzzers build and produce the same values as before.